The end-to-end tests compare written files against golden files in two places. One is the fixture-case check in `E2ECase::ExpectGolden`. The other is the example-site test. Each has its own copy of the same loop, which reports files that were never written and files whose bytes differ. These copies can drift apart. I want one shared way to do this comparison, so both tests report missing and mismatched files identically. No test expectations should change.

Right now `E2ECase::ExpectGolden` reads the files below the run directory and the files below the fixture's `expected` folder. It loops over the expected map and raises `ADD_FAILURE` for any path not written, or `EXPECT_EQ` on the bytes for any path that was. After that it checks the reverse direction, that everything written was expected. Further down, after `ExampleSite`, a free function `ExpectGoldenFiles` does exactly that first loop from a written map and a golden path. It is probably used by the headless example-site test. Since it is defined below `E2ECase`, the class cannot call it, which is likely why the loop got duplicated. I will move the helper up to sit just after `FilesBelow` and have `ExpectGolden` call it with the actual files and the `expected` folder.

`ExpectGolden` still needs the expected map for its reverse check. That check flags extra files and is stricter than what the example site wants. So I keep that local `FilesBelow` call rather than folding the reverse check into the helper. Reading the golden tree twice costs little in a test. The helper's signature and messages stay the same, so existing callers in the example-site test need no edits. The fixture tests should pass unchanged. The point worth confirming is that a missing golden file still fails with "not written" and a byte mismatch still names the path.